The ink pass can hang, or run for minutes, on inputs it cannot handle. Given a FIFO or a device as the input path, opening the document blocks until a writer comes. A hostile PDF that draws one large form again and again across many pages makes the pass decode and walk the same content without end. Opening should refuse anything that is not a regular file at once and say so in the error. A document's total work should be capped, so that such files fail fast with a clear message and not with a partial answer.

Today Document::Open calls ::open with O_RDONLY and only rejects directories, after fstat. A FIFO blocks inside open itself, before fstat ever runs, so that check can't help. I'll use the shared OpenRegularFile helper, which opens without blocking and keeps only regular files. The error text becomes "cannot open " + path + ": not a regular file" when that is the cause, and stays plain "cannot open " + path otherwise. The doc comment on Open has to list the new text. The test should cover /tmp, a FIFO made with mkfifo, and /dev/zero, and expect that exact message for each. The nonexistent path keeps the bare message.

The per-page token budget in WalkContent bounds a single walk. It doesn't bound repetition: the same form reused on page after page is decoded again and walked again each time. So I'll add a budget for the whole document, owned by Document and kept in counters that live as long as the document does. DecodeStream charges every decoded byte, including plain unfiltered copies, because copying a large stream for each use costs as much as inflating it. WalkContent calls SpendToken next to its existing per-walk budget. I'll expose the limits as constants, 512 MB and 25,000,000 tokens. Normal pages stay far below them, so 64 pages use about 1 %. Once either limit is passed, a flag is set and DecodeStream returns false at once; the call that passes the byte limit also clears its output.

A page measured only in part would give a wrong answer. So RunPass checks WorkBudgetSpent after each MeasurePage and fails with an error that names both limits. A test should pin down that a spent budget makes decoding fail and the pass report that error, not a result.